The cdrdao, Alcohol and CloneCD readers each carry their own near-identical copy of the same opening steps. Each checks the sheet's size against a limit, reads and parses it, finds the data file, checks the sector mode, opens the raw track and wraps every failure with the image's name. Because the copies can drift apart, a fix or a message tweak has to be made three times, and the readers may come to treat broken images differently. The goal is one shared path that keeps each format's error wording, so all three behave the same.

Today open_cdrdao_sectors builds its name as "the cdrdao image " plus the path. It reads the .toc's file_size and refuses a sheet that is unreadable or larger than kMaxCueSheetBytes. It then reads and parses the sheet with parse_cdrdao_sheet and resolves track.file against the sheet's folder when it is relative, failing if that is not a regular file. After that it runs check_raw_data_sector at sector 16 and opens the raw track with open_raw_track. The Alcohol and CloneCD openers repeat the size check, the read and parse, the mode check and the open almost line for line. Apart from the name, the sheet wording, the size limit and the parse function, only the way they find the data file differs. That duplication is the whole problem.

I'll describe each format with a small descriptor record. For cdrdao that is {"the cdrdao image", "its .toc sheet", kMaxCueSheetBytes}. A shared open_described_track, declared elsewhere and still needing a look, takes the path, the descriptor, the format's parse function and a per-format locate callback. The locate callback stays in an anonymous namespace. It resolves the file and fills a RawTrack, returning 0 with the "names … which is missing" message or 1 on success. I prefer this to a base class with virtual hooks, because each format is just a parse function plus a locator, and plain function templates keep them free functions. The template has to accept each format's track type, here CdrdaoDataTrack.

One thing to check: the removed code passed track.mode to check_raw_data_sector. The locator copies only track.raw, so the shared function must read the mode from the parsed track itself. It must also keep the sector 16 check and the "name: why" versus "name why" forms. Tests should pin the exact messages for an oversized sheet, an unreadable sheet, a missing DATAFILE, and a relative DATAFILE resolved beside the .toc.